On Linux the launcher takes the wrong folders from the chosen libjvm.so. TARN_JVM_HOME comes from dropping three path components, which only fits the Windows bin\server\jvm.dll layout. A Linux VM sits two or three folders below the Java home, under lib/server or lib/amd64/server. The search path also ends in the JVM's lib folder, not the runtime's bin folder. Both values should be correct on each platform.

Right now prepareJvmEnvironment sets TARN_JVM_HOME to stripPathComponents(jvmDllPath, 3, style.separator). searchPathText takes the raw jvmDllPath and appends stripPathComponents(jvmDllPath, 2, ...) after the old search path reference. On Windows that yields C:\jre and C:\jre\bin, which is correct. On Linux the same counting gives nonsense: /jdk/lib/server/libjvm.so turns into /jdk/lib on the search path. For lib/server the home comes out right, but for lib/amd64/server it lands on /jdk/lib. The existing POSIX test even asserts /jdk/lib. That lib folder holds no programs, and the loader does not use PATH to find the VM's libraries anyway.

Counting is platform knowledge, so I want it moved into the per-platform environment files as runtimeHomeOf and runtimeBinFolderOf. The Windows versions keep the two and three component strips. The POSIX versions build on javaHomeOfJvmLibrary with kPosixJavaHomeLayout and append /bin. If the home comes back empty, the result should be a relative "bin", which matches how Windows behaves for a home in the current directory. After that, searchPathText only has to accept a bin folder, join it with the list separator and stop caring about layout, so its declaration and comment need updating too. Tests should check that searchPathText appends the given folder unchanged on both styles, with /jdk/bin for POSIX. The home derivation for both Linux layouts probably deserves its own coverage.